The machine-name lookup in the pipeline's provenance code can only be used inside that one source file. Other parts of the pipeline need this machine's name too, and should get it, or an empty string when there is none, without writing a second copy of the lookup.

Right now host_name sits in the anonymous namespace, next to plate_facts and overscan_facts. That gives it internal linkage, so no other translation unit can call it. utc_time_now is already declared in the header with a short comment, and I want host_name to be published the same way. The fix is to move it out of the anonymous namespace so it sits beside utc_time_now inside talvik::pipeline. Then I declare it in the header with a comment saying it returns empty when the machine has no name. I leave the body alone. It uses a zeroed buffer of HOST_NAME_MAX + 1, passes sizeof minus one to gethostname so the string always ends in a terminator, and returns "" on failure.

I don't want callers to copy the gethostname call, because two copies could drift apart in how they handle failure. Callers that are meant to use it still need checking. A test should pin down two things: the result matches gethostname on the test machine, and it is never longer than HOST_NAME_MAX.